FREQUENCY and the plain-number UNIQUE path build their array results one number cell at a time. Each cell is a separate insert into the cell store, which is slow for large results. FREQUENCY also lets its vector of bin bounds grow one element at a time. These results should be written in bulk the way matrix results now are. The cell values, the #NUM! cells for non-finite numbers, the result shape, and the behaviour when the element budget runs out must all stay exactly the same.

FnFrequency reads the bins into a pmr vector of bounds, starting from empty. It then writes the counts with AddNumber(0, i, counts[i], 0), one row at a time. UniqueOfPlainNumbers sorts the numbers in place and walks runs of equal values. For each run it calls AddNumber for the value and, when type is 2, a second time for the run length in column 1. The loop stops early once builder.Failed() is true. Every one of these calls goes through Insert separately. The builder now has AddNumbers, which writes a rectangle of doubles in chunks through InsertRun and AppendCells. So the fix is to hand it contiguous data.

For FREQUENCY the counts are already contiguous, so one call with a single column, counts.size() rows and stride 1 is enough. For UNIQUE I first collect the distinct values into a local buffer sized 2 * kCapacity, interleaved with their counts when type is 2. Then I build once with width 1 or 2 and the stride equal to that width. The buffer bound depends on count never exceeding kCapacity; that probably holds because numbers is sized that way, but I need to confirm it. The early exit on failure goes away. That should not change the outcome, because AddNumbers leaves the budget spent and the build failed, as the per-cell path would. SetArrayResult still receives rows, not out, just as before.

For the bounds, reserving Width(bins) * Height(bins) could claim a whole column's worth of memory from the pmr arena for a full-column reference. Instead I cap the reservation at 24 and compute the product in uint64_t so it cannot overflow. Tests should compare both functions' output cell for cell against the old per-cell results. They should cover counts with a two-column UNIQUE, an empty or one-cell result (AddNumbers falls back to AddNumber for a single cell), and a budget too small for the result, checking that it fails the same way.